The capture tool and the window each wire the serial driver and the 100 ms timer on their own. The capture tool also carries its own idea of when a reply is complete: the closing line feed, or a waveform block's declared byte count. The two can drift apart, so the tool might cut off or wait on replies differently from the window. It also has to invent a command slot and a port field it never uses. I want one shared judgement of when and how a reply ended, used by both hosts. Behaviour should stay as it is: the same timeouts, messages, progress line and exit statuses.

Today CaptureRun does a lot itself. It sets the driver's speed and a 10 ms polling delay, hooks the driver's receive callback, and runs its own 100 ms QTimer that calls TickQuietTimer on the session. It remembers the last byte of each chunk that raised the capture's rxCount. When the quiet period runs out (quietTicks back to zero), replyLooksWhole decides whether the reply is finished. It does that by parsing the "#", digit-count, count header of a waveform block in expectedSize, or, for anything else, by checking for a closing line feed. TForm1 repeats the same driver and timer wiring. PollSession wants a command combo and a port field in its views, so the capture tool passes CommandSlot and FixedPortField placeholders.

The root problem is that reply completion is a protocol fact, but it lives in the capture host. I want the session to report each ending as an event, either whole or stopped short, and to answer "how much has come, of how much expected" through replySoFar. A PollEngine takes over the driver callback, the timer and the polling setup. It emits received, ticked and lineLost, so neither host touches those directly. Another option is to move expectedSize into a shared helper and keep calling it from CaptureRun. That would still leave each host deciding on its own when the quiet period counts as an end, and that is exactly the duplication I want gone.

Timing needs care. The session may raise the end event during the tick, before the log has been written out. So replyEnded only stores the ReplyEnd in an optional m_ended, and onTick acts on it after writeOut. A chunk that arrives after an end was recorded means the quiet period restarted, so onChunk resets m_ended. sendNext resets it too, so an ending left over from the previous command cannot leak into the next one. When the ending is StoppedShort, the run moves to MoreBytes with a fresh deadline, as replyDone did. Otherwise it ends the progress line and sends the next command. Line loss now comes as a signal that sets m_lineLost, which the tick checks where it used to ask the driver.

The rest is tidying that falls out of this. Round bookkeeping (index, round count, round start, the repeat limit with 0 meaning endless, the every-seconds spacing) moves into CaptureRounds, constructed from the options. The progress line, including the terminal check and the quiet flag, becomes a ProgressLine, so the unistd include goes. The stderr prefixing goes through sayOnStandardError. The speed lookup for the progress text becomes comPortBitsPerSecond rather than indexing kComPortSpeedTable. I set the speed after building the engine, probably because the engine applies its own default, so that ordering matters. finish still stops m_tick, which the engine now drives, and closes the port.

Outside this file, PollSession's views shrink to log, status, indicator and errors, and the command list and set action leave it. The window constructs its session with a second views block and calls readSystemSeparators rather than reaching into the stamper. Tests that read capture() or stamper() need to move to the ForTests accessors. I still need to check every caller of the removed session methods.

Tests should pin down several things. A waveform reply that stalls partway must wait in MoreBytes, and on timeout a query must report "got N of its M bytes". A reply without its closing line feed must give the line-feed message. A chunk arriving after an end must not trigger the next send. The progress line must end before the log goes out. Line loss must fail with kPortFailed and the "device went away" text. With a repeat count, the run must stop after that many rounds, and the next round must not start before its spacing has elapsed.